Every step button and header button in the main wizard window asks the style for its standard icon on its own. When several buttons show the same standard picture, that picture is fetched and decoded once per button. Buttons that show the same picture should share one icon, so each picture is decoded only once and startup does no repeated work.

Right now Make_Step_Button and Make_Header_Button each call style()->standardIcon with the int cast to QStyle::StandardPixmap. Every button therefore gets its own freshly built QIcon, even when another button already uses the same pixmap id. QIcon shares its data implicitly, so one QIcon handed to many buttons is cheap. The waste is in asking the style again and again. I plan to give the window a small member cache keyed by the int icon id, a std::map<int, QIcon>. A private helper uses try_emplace and asks the style only when the key is new, then returns the stored icon by value. Both makers call this helper, so the two paths share one cache. A cache local to each maker would not share icons across the two kinds of button.

The header needs <map> and <QIcon>. The cache lives as long as the window, which suits it, since style() belongs to that window. If the style changes later, the cached icons would probably be stale. That still needs a look, but for now icons are built only at construction. A test should check that two buttons made with the same icon id get icons with the same cacheKey(), and that different ids give different icons.